Publishing and uploading only look at the files being committed now. A commit made by hand in VS Code can still carry a blocked file, and that file would go out to GitHub with the rest of the history. Every commit that would reach GitHub should be checked first. If any holds a blocked file, publishing or uploading is refused and the file is named.

The new behaviour lives in publish and upload. Before creating the repository, publish checks the whole branch. Upload checks each earlier commit that has not reached GitHub, wherever it was made. Testing this needs shared helpers in the common fixture. Today `publishedSite` and `head` sit only in the `Upload` subclass, so the publish tests cannot use them. I move both into the base bench and reduce `Upload` to an alias. `publishedSite` used a `published` constant that probably lives only in the upload test file, so in the fixture I spell out the expected message text.

I also add `commitByHand`, which stages everything and commits with plain Git under its own identity, the way the editor would. Then there is `remoteHolds`, which reads `git log --all --format= --name-only` on the remote and looks for an exact path line. That catches a file that was committed and then deleted. Paths should probably stay ASCII in tests, since Git may quote other names. Tests should pin two things. A blocked file committed by hand stops publish, and upload is refused even when a later commit removes the file. In both cases `remoteHolds` stays false.